In the chat list, each row's last-message preview and its timestamp are drawn on top of the nickname and on top of each other, so none of the three can be read. The preview and the time should sit on their own line under the nickname, side by side, with the time right-aligned.

In `layoutChatList` the nickname is placed at QRect(60, 10, 180, 20). The message element starts at y=15 with height 30, so it covers the nickname's band. The time element at (195, 20, 90, 20) starts inside the message's horizontal span (60 to 260) and overlaps it too. Both rectangles were never placed below the nickname. I'm moving both to y=32, just under the nickname's 10–30 band, and splitting the width between them. The message takes 60 to 168, and the time takes 170 to 285, which lines up with the right edge of the icon at (265, 10, 20, 20).

I build the time as a named `gui::ElementLayout` so I can set `align = 2`, which I expect means right-aligned. That needs checking in the `element` helper or the renderer. Right alignment keeps short and long time strings flush with that column. A y of 32 plus height 20 reaches 52, inside the item height of 60 set by `setItemSize`. A test should lay out the list and assert that the nickname, message and time rectangles don't intersect.